The database connection string is built by gluing the raw path after "data source=". A data folder whose path holds a ';' or quote characters therefore yields a string that no longer names the database file, so the program cannot open it. The SQL shell has the same problem when given such a file name. The connection string must name the exact path, whatever characters it holds.

Right now connectionString() concatenates the provider prefix, the raw SpecialFolderPath result plus "/Tamberlyn/Marrowdesk/dbData.mdb", and the password tail. The shell helper and the connection tests do the same thing with "data source=" plus a path. A ';' in the path ends the data source value too early, so the connection text parser reads a truncated name. Quotes or leading and trailing spaces are probably also altered or stripped by that parser. I want the quoting rule to live in one place: a ConnectionText::dataSource builder in the Connection code. It should sit next to ConnectionText::fileName, which pulls the name back out, so the two cannot drift apart. Escaping at each call site would risk callers disagreeing with the parser. The DataFile header comment should say that a path holding ';' stands in double quotes. The other builders, issueTitles and the TestConnection cases, should switch to the helper as well.

The test should pin down the round trip. It points XDG_DATA_HOME at folders that contain ';', double quotes and a single quote, and checks that fileName(connectionString()) equals databasePath(). For names as the shell would receive them, it checks that a leading double quote, a leading single quote and surrounding spaces all survive dataSource followed by fileName unchanged.